Package verification only says pass or fail. Callers cannot get at the minisign trusted comment, which is the signed metadata such as a timestamp or file name. The updater needs that comment, but only after the signature has checked out, so that it can act on information that is covered by the signature.

Today verify_package decodes the public key, base64-decodes the trimmed signature text, parses it with parse_signature and returns the result of verify_signature. The parsed MinisignSignature holds trusted_comment, but verify_package throws it away because its result is expected<void, string>. A caller who wants the comment would have to repeat the decode and parse steps itself. Worse, it could read the comment without having checked it.

I'll split the work. A new function, verified_trusted_comment, runs the same steps. On success it moves sig->trusted_comment out, and it does so only after verify_signature succeeds. Each error string is passed through unchanged. verify_package becomes a thin wrapper over it, so its behaviour and messages stay the same. The header gets the declaration and a comment. Tests should check that a file signed with the default comment "timestamp:1800000000\tfile:package" returns exactly that text, including the tab. They should also check that tampered data or a wrong key gives an error and no comment, and that a malformed base64 signature still gives "the signature is not valid base64".